Each message item keeps its subject, sender and recipient names and addresses, message id and references as separate strings. That is a lot of per-item memory in large folders. These texts should be stored more compactly, and every place that reads them should keep working unchanged.

Today TMesgItem exposes Subject, FromRealName, ToRealName, FromEMail, ToEmail, MsgId and References as public std::string members. The item is being changed to keep those texts together in one packed block, read through accessors that return std::string_view. In this file, NameOf and AddressOf return const std::string& to one of two members. A reference to a member no longer exists to hand out, so they have to return std::string_view from FromRealName()/ToRealName() and FromEMail()/ToEmail(). Returning a std::string copy would also work, but the sort helpers only read the text, and a view avoids an allocation per comparison.

The views point into the item's packed storage. FillFromMessage swaps in a whole new block, so a view held across that swap would dangle. The callers of NameOf and AddressOf in this file still need a look: they should use the result right away, under whatever lock the sort already holds, and not store it in the per-item sort record. Any Prefix built from a name has to copy the text. A test should check that sorting by name and by address gives the same order as before.